The root view tests have grown into many small cases that repeat the same setup: open the licence, settle, check one thing. Some cases overlap, and others check details that other suites or the screens' own tests probably already cover. The same sprawl shows in the coordinator, package choice and button colour suites. I want the root view suite cut down to fewer, broader scenarios that still cover the behaviour users see: fresh views per screen, clicks that work during the fade, connectivity loss, and fatal-error routing. The suite should be quicker to read and cheaper to maintain.

Right now the root view suite spends a whole test on each small fact. EveryScreenChangeBuildsAFreshViewAndDeletesTheOldOne opens with a bare root() call that does nothing, since the next line calls root() again to get the current view. ScreenChangeFadesWithoutHoldingTheNavigationBack opens the licence again to check that the fade runs with InOutQuad easing, that the new screen is current during it, and that the new screen's buttons take clicks at once. The first test already ends on a freshly built consent screen with a fade in progress, so I can put the click check at the end of it. I drop the redundant root() call and the EXPECT_NE against the deleted licence pointer, since the test has just checked that the pointer is null.

In the merged test I keep the fade's Running state and the click through to the next screen. These are what a user feels. I drop the InOutQuad easing check and the shownScreen check taken during the fade. Those checks pin the animation's form, not navigation, and I'd rather not tie this suite to them. TheSameScreenAssignedAgainKeepsItsView goes as well. Whether that reuse is still pinned anywhere needs a look before I let it go.

The parameterized ConnectivityIgnoredTest runs over welcome, installResult and exit, and it needs the branch that skips the push for welcome. I replace it with one plain test, LossOnTheWelcomeScreenChangesNothing. After goOffline() the current screen stays welcome and the stack holds only welcome. This narrows coverage: loss on the result and exit screens is no longer checked here. I have to confirm that the coordinator's own suite, which is also being consolidated, or the connectivity handling itself still guards those two screens. I shouldn't assume it does.

FatalErrorDuringARunStaysOnTheInstallationScreen opens the licence again just to show that a message sent with shouldProcessFatalError false does not navigate. FatalErrorShowsTheResultOnlyWhenItsTextChanges already leaves the stack at welcome, eula and installResult, so I add that case to its end. I turn the flag off, set a new message, settle, and expect the stack to still have 3 entries. The edge case here is that the screen is already the result screen, so checking currentScreen would prove nothing. Stack size is the right check, because a second push would grow it. I add a short comment saying that during a run the installation screen reports the error itself.

CatalogueFailureAfterBothConsentsShowsTheResultWithItsText needs a mocked REST failure and reaches into the result view's label and failure list. That is really the result screen's contract and the catalogue fetch's error mapping, not the root view's job, so I remove it from this suite. The error text and failure list choice are now checked through resultPresentation in the package choice suite. Whether the mapping to error.connectivity is tested anywhere else still needs a look. Once it is gone, the includes for InstallationResultScreenView, TransportError and QLabel have no users, so they go too.

The other suites follow the same idea. The coordinator's walkTo route helper becomes a simple pushAll. The ResultPresentationTest and ButtonColourTest parameter structs become loops under SCOPED_TRACE, so a failure still names its case. After the change the remaining root view tests must pin down a few things. Each screen change deletes the old view. Clicks work while the fade is still running. Loss on welcome changes nothing. A fatal error navigates only when its text changes and never during a run.